Some tests write and sync thousands of small files, so they run slowly on a disk-backed temp folder. Such tests should be able to put their scratch folder in memory when the machine offers it, and fall back to the normal temp location when it does not. Tests also need a simple way to read a whole file back and to pass arbitrary paths safely into shell commands.

TempDir's constructor today always builds its mkdtemp pattern under fs::temp_directory_path(). The grip store damage tests rewrite and reload a copy of the cache file for every case, and each load probably syncs, which makes this slow on a real disk. I'll give the constructor an inMemory flag that defaults to false and make it explicit. When the flag is set, the folder goes under /dev/shm if access() reports it writable. Otherwise it uses the usual temp path, so machines without /dev/shm still work. Checking for writability is simpler than trying mkdtemp there and retrying elsewhere. Other callers keep their behaviour because the default is false. The declaration needs a comment, <unistd.h> is needed for access(), and the grip store fixture gets a second, in-memory TempDir for its damaged copies.

Next to this I'll add ReadWholeFile, which reads in binary mode through istreambuf_iterator and gives an empty string when the file cannot be opened. I'll also add ShellQuoted, which wraps a string in single quotes and writes each embedded quote as '\''. A test should check that a name containing a quote survives the shell unchanged, and that a missing file reads back as empty.